Loading a saved state trusts whatever bytes the host hands back. A block that is cut short or holds broken UTF-8 can leave the plugin with a partial tree, or make the XML parser read past the end of the block. A parameter entry whose value reads as "nan", "inf" or "1e999" is applied as is. Both should fail cleanly. A damaged or malformed block should restore nothing. A non-finite parameter value should leave that parameter at its current value, while the rest of the state still loads.

Today `readSavedState` passes the raw bytes straight to `juce::AudioProcessor::getXmlFromBinary` and builds a `ValueTree` from whatever comes back. That parser assumes a well-formed wrapper: the magic, a length that fits the block, a terminating zero, and valid UTF-8. If a block ends inside a quoted value just after a lead byte of a multi-byte sequence, it can read beyond the data. I want the wrapper and its text checked first, and nothing returned unless the XML parses completely. That check belongs in its own unit, `state_block::parse`, so it can be tested on bytes alone. `readSavedState` just calls it in place of the framework call. It must still accept exactly what `copyXmlToBinary` writes, including multi-byte paths, trailing host padding after the declared end, and self-closing elements. It must reject blocks that are:
- empty or header-only,
- missing the magic,
- declaring a length of zero, beyond the block, or near 4 GB,
- missing the zero byte, or carrying one inside the text,
- using overlong encodings, surrogates, or code points above U+10FFFF.

The second problem is in `restoreParameters`, which hands the tree to `replaceState` unchanged. A non-finite value would then reach the parameter. I don't want to refuse the whole state for one bad number, since the paths and other values are still useful. Instead I work on a copy, because the tree arrives const. In the copy, any child whose id names a real parameter and whose "value" converts to a non-finite double gets the parameter's current raw value. Children with no matching parameter or no value are left alone.

The header comments for both functions need to describe the new behaviour. Tests should cover the accepted and refused byte cases listed above. They should also check that restoring "nan" or "inf" keeps the prior value while the other parameters still move.